When an item is added, a unit word typed in the amount field (e.g. "2 kg") overrides the unit the user explicitly picked in the drop-down, so an explicit choice is silently lost. The chosen unit should stand, and a typed unit word should only fill in when nothing is chosen. Saving edits also needs distinct error messages for "the list was not stored" and "stored, but a copy of the list could not be written".

Right now artikelAusFormular takes menge.einheit whenever the amount parser found a unit word, and falls back to formular.einheit only when it found none. So "2 kg" with gramm selected in the drop-down ends up as kilogramm. I want the opposite precedence: formular.einheit first, menge.einheit only when the drop-down is empty. Words the parser does not map, like "Glas", still leave the unit empty, and a parsed word like "Flaschen" does not replace a chosen packung. The numeric amount still comes from the parse. The test table should pin down both directions: a chosen unit beats the word, and a word fills an empty choice.

meldungsSchluessel is a switch over FormularFehler. The enum now gains artikelNichtGespeichert and kopieNichtGeschrieben for the save path in the edit state. Each needs its case here, returning "artikel_nicht_gespeichert" and "kopie_nicht_geschrieben" to match the enum comments. Without those cases, these errors would map to an empty key and show no translatable message. The translation files probably need entries for both keys as well; I still need to check that.